Loading a palette from a custom resource through cPalette::CreateMyPalette does not produce the expected palette. Each of entries 1 through 256 should take its colour from the resource's byte triples in a transposed 16×16 order. Entries whose triple lies past the end of the data should be black, and a missing resource id should raise run-time error 326. Code that depends on these palettes needs this to be exact.

The palette can already be filled in other ways. The fixed palettes, for example, grow entry by entry with Add. What I still need is for CreateMyPalette(id) to read a custom resource and map it exactly. It probably fetches the bytes through plat::LoadResData(id, "CUSTOM") and then fills 256 entries. Entry 1 + 16i + j takes the RGB triple that starts at byte (16j + i)·3, so the source is a 16×16 grid read by column. A triple counts as present only if all three of its bytes exist, meaning t + 2 < size. Otherwise that entry stays black rather than reading past the buffer. The count must be 256 whatever the resource's length. When the resource is missing, I want a plat::RuntimeError with Number 326, not a silent empty palette.

I need to check how CreateMyPalette, LoadResData and the loader's failure path behave now. The test should load resource 444 itself and compare every entry against the transposed formula, with entry 1 taken straight from bytes 0..2. It should also assert that the count is 256 and that calling with id 9999 throws error 326. The id is passed as an int32_t variable because the method probably takes it by reference.